The C++ sources do not follow one layout. Some lines run past the column limit the project wants, short one-line function bodies sit on a single line, and the access specifiers in classes sit flush with the left margin. This file is a benchmark of tree building against a bare QStandardItemModel, and it has the same drift as the others. The whole codebase should be brought to one uniform format so that later reviews show only real edits and not layout noise. The change must not alter behaviour, and the benchmark must keep measuring exactly what it measures now.

The file builds a listing of kEntries paths, where every twentieth entry is a folder. BM_BareQtModelInsert fills a QStandardItemModel inside a view, and RatioReporter, a ConsoleReporter subclass, prints the tree time as a multiple of the bare model's time. All of this is correct. The problem is only the layout. The path expression in Listing() and the folder->appendRow call go past what looks like a 100-column limit. The public and private labels in RatioReporter also sit at column zero, while the rest of the project wants them indented.

The cause is a missing common formatter configuration, or one that is not applied everywhere. Fixing these lines by hand one at a time would drift again. So I run one formatter pass over every source file with the same settings. Judging by the output I want, the settings are a 100-column limit, four-space indentation, access modifiers indented two spaces, and short functions not kept on one line. The same pass reaches the other files. There it splits the one-line bodies of boolText, textOfBool, icon and where, and it wraps the long Make(...) calls and lambda assignments. I do not hand-tune any output here. If a break looks odd, I change the configuration, not the file.

The edge case to watch is that a formatter only moves whitespace and line breaks. I check that no string literal is split or joined, and that the QStringLiteral arguments and the arg() chains stay the same. I also check that no brace-init list changes meaning; in this file the appendRow initializer just wraps onto the next line. I also confirm that the macro lines such as BENCHMARK(...) keep their arguments.

For testing, the build must still compile. The benchmark binary should report the same two benchmarks, and the ratio line should come after the table as before. A formatter check in CI, run on the whole tree, should then fail whenever a file drifts from the format, so that the format stays fixed.